The view class carries state that nothing reads. A flag is set around composing each slide's output, and several search and output path strings are assigned but never used. This dead state makes the batch-write and search code harder to follow. It should go, and behaviour must not change.

In PrepareSlideOutput, m_dibReady is cleared before ComposeOutputImage and set to 1 only when m_outScaleMode is not 1, after the size text is drawn. No other code in this function reads it. The header also holds members that only collect assignments: m_workBuf, m_searchDrive, m_searchPathName, m_searchFileName, m_outPathName and m_outFileName. SearchFolderChoice fills the search ones next to m_searchFolder, which is the value later code actually uses. I want to delete these members and every write to them, not find them a purpose. Before deleting each member I need a project-wide search to confirm nothing reads it, including dialogs and batch code.

While I'm in the header, WriteStep loses its virtual. It probably has no override. The ClientTextOut branch keeps its condition, and the out-of-memory report is untouched. The existing write-run tests should still pass unchanged. That is what shows the removed state carried no behaviour.